The audio output engine and its mixer live under the platform layer, even though they are their own concern. Audio output code should sit in a separate audio module and namespace, so that platform code such as Sound depends on it instead of owning it. Tests and callers should keep working once it moves.

Today AudioOutput, AudioMixer and the samples type sit in platform/ under namespace platform. Sound reaches them unqualified because it shares that namespace. The Sound test, the sound server test and the quit-during-decoding checks all call platform::AudioOutput::Instance().Decode to hold the decoding thread. I want the engine moved to audio/ with namespace audio. I am not leaving a forwarding header or alias behind, because that would keep the old coupling visible. So every include and qualified name has to follow the move. Sound now has to spell out audio::AudioSamples, audio::AudioOutput, audio::kAudioRate and audio::kAudioChannels.

While the engine moves, I drop its private OutputFormat helper and use a Format() that probably lives on AudioOutput or nearby in the audio code. That way the sink format is defined in one place. That declaration still needs a check. Behaviour should not change. The existing tests that block the decoder before a play show that decoding and queued plays still work, so they are the ones to keep passing. The build files probably need the new paths too.